Tests that load web pages fail or act unreliably in the gtest environment: they may run as root, have no GPU, and could trigger background network traffic. The test environment should bring up web content reliably the same way the application does, while still respecting environment settings the caller has already chosen.

The test environment's SetUp currently sets QT_QPA_PLATFORM to offscreen only when it is not already set, then constructs the QApplication. That is enough for widget tests. It is not enough once tests load web pages. QtWebEngine's sandbox probably refuses to start when tests run as root, GPU use is pointless offscreen, and background networking adds noise. The application's main is getting Qt::AA_ShareOpenGLContexts before its QApplication is built, because web views share GL contexts with widgets. The test harness should match that, so I set the attribute in SetUp just before the application object is made.

For the environment variables I follow the existing pattern and pass overwrite 0 to setenv. QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS then act only as defaults, and someone debugging can override them. One edge case: a caller who sets their own Chromium flags loses --disable-gpu and --disable-background-networking entirely. I accept that. A test should check that a page loads under the offscreen platform when run as root.